The 16-bit store forms are about to store each block their search reads once that block is found to hold no stop and lies within the room. A run longer than `space` can therefore leave a prefix of itself in the destination. The store tests now require that nothing is stored when the run does not fit, so they would reject this. The contract is changing: 8-bit forms still store nothing when the run does not fit, while 16-bit forms may store at most the run's own units within the room. The tests need to accept that, and they also need to cover the packed-byte stop test with more tricky units.

Today `CheckStores` runs each store form twice, once with room for one unit fewer than the run and once with room for exactly the run. It then checks every output unit: units inside the run must match the text when the run fits, and everything else must still hold `kGuard`. So any write at all on a non-fitting run fails. The new wide 16-bit path packs two vectors into bytes with signed saturation and stores whole blocks while they lie within `space`. It can write part of a run that later turns out not to fit. The header comment now allows this for 16-bit text only, so the test should match that contract and not reject it.

I am loosening the check only where the contract allows. The condition is `sizeof(C) == 2`, the run does not fit, and the index falls in the room, from 4 to 4 + space. There, a unit may either stay as the guard or equal the text unit at the same offset. Any other value fails, and so does anything outside the room or any change in 8-bit text. I keep a per-unit either/or check and avoid requiring a contiguous prefix, because the later cut store in the sinks handles the prefix anyway.

The saturating pack maps units above 0x7F to 0x7F, or to a byte of 0x80 and up. That makes high-byte patterns worth testing, so I add 0xFF00 and 0xFF80 to `kTricky`. A unit like that must not pack to zero or '%'. I reflow the array to fit the new entries, and I update the comment above `CheckStores` to state the new rule.